The keyboard and style appearance panels each repeat the same steps to wire in their style panel on construction and to unhook it on destruction. Copies like that drift apart. Move this setup and teardown into one shared place in the appearance panel base, so both panels behave identically.

Right now KeyboardAppearancePanel builds its style panel by hand. It adds the key styles, registers each colour selector row, makes the panel visible in itemContainer, sets itself as the component to resize, and binds onPageBound so keepSelectionVisible runs on the panel's rows. Its destructor clears the resize target and onPageBound. StyleAppearancePanel repeats the same sequence with its own styles. I'm moving both halves into the AppearancePanel base, which already owns itemContainer, registerColorSelectorItem and keepSelectionVisible. Both subclasses then call one attach helper and one detach helper. The detach helper can be static because it only touches the style panel. The lambda now captures the panel by reference along with this.

The header needs to include StylePanel.h. The teardown order stays the same: the destructor unhooks before the member is destroyed. A test should check that the rows still feed the picker, that the panel relayouts when the style panel's height changes, and that binding a page keeps a visible row selected.